The reactor window's Form2 finds its controls at run time by object-name strings. Examples are "Option%1" looked up for n from 1 to 10, and input fields cast to QLineEdit from their names. A typo or a renamed control only shows up as a null pointer or a bad cast while the program runs. The code that remembers and resets inputs should reach the actual widgets directly, so that such mistakes cannot slip through unnoticed.

Right now rememberInputs builds each field's watcher with control(name) and a static_cast to QLineEdit. It wires the variant radio buttons by calling findChild with "Option1" through "Option10". resetInputs does the same name-and-cast lookup before it calls setText. The layout code is moving away from a placement table of names toward widgets held as members. control() and the name-based setShown and setCaption are going away elsewhere, and connectHandlers now takes its buttons from m_options and the results members. So this file has to stop relying on names as well.

I plan to ask m_fields.holding(in) for the QLineEdit that belongs to each InputInfo, and to loop over m_options.all() for the QRadioButton pointers. That replaces the counted loop, which quietly assumed exactly ten options numbered from one. I need to check that all() really returns every variant button, including adiabatic (Option10), and that holding() covers every entry of allInputs(). Otherwise watch or setText will get a null pointer. The include changes from QAbstractButton to QRadioButton. A test should check that clicking any option still calls restoreInputs, and that reset writes the defaults, formatted with 'g' and 7, into every field without setting off the remembered-fields watcher.